The main-window tests build their own demo installation, temp folder, fake UI and ZAM.Ini by hand. The other model tests already have shared support for all of this. Several window tests also spell out the full ZAM.Ini preamble (the GPL path and ExeName) each time they add a section. Two tests push file-dialog choices straight onto the fake UI, and one test builds frmZAM options inline just to start from a different program folder. I want the window tests to sit on the same shared base as the other model tests, and each test to state only what is particular to it.

Today WindowTest derives directly from testing::Test. It owns its own TempDir and FakeUi, calls EnsureApplication, and generates the demo installation through tools::MakeDemoInstallation into "gpl". It writes a ZAM.Ini with just the [Paths] section in its constructor. Tests that need extra sections rewrite prog/ZAM.Ini wholesale and repeat "[Paths]\r\nGPL=" + Gpl() + "\r\nExeName=GPL.EXE\r\n" before their own [Timers] or [Window] text. That happens in three places: the run-time test, the first-start test and the stored-geometry test. Any change to how ZAM.Ini must point at the simulator would have to be made in all of them.

The shared GplTest base already provides tmp, ui, Gpl(), GplFile, WriteGpl, RemoveGpl and MakeDemo, whose comment says it writes the demo installation and the ZAM.Ini leading to it. So I make WindowTest a GplTest. Its constructor calls MakeDemo() instead of building things itself, and Gpl(), tmp, ui and the ReadGpl helper come from the base. ReadGpl moves into GplTest so other suites can use it too. For the tests that need extra INI text I add WriteZamIni(more), which writes the [Paths] preamble followed by `more`. That way the preamble lives in one place. I prefer this over having each test append to the file, because these tests replace the whole file and expect exactly those sections.

File-dialog choices get the same treatment. The buttons tab test has a protected ChooseProgram helper, and the window tests push FileChoice directly. A single Pick(folder, name) on the base replaces both. In the window tests it covers the season load in the status-window test and the GPL directory change.

The test for a program folder without the program builds frmZAM::Options by hand only to change programFolder. Everything else it sets (the program name and a screen width) is what Open already does, apart from the width lambda. So Open gains an optional programFolder that falls back to Prog() when empty, and that test becomes EXPECT_THROW(Open(tmp.logical() + "usr/bin/"), ProgramEnded). One point needs checking: Open returns false on failure, so the ProgramEnded exception must still propagate out of Load through Open rather than being swallowed. The old test relied on it propagating from Load.

Lifetime and state need care. The old destructor cleared Initialising after resetting the window. The new constructor clears it up front, because the window is opened with Initialising clear, as at program start. ScopedCurrentDir and EnsureApplication are gone from WindowTest. I assume GplTest supplies the working-directory and application setup, but I still need to confirm that. Member order also matters, since the window must be destroyed before the fakes it talks to. The destructor still resets the window first, and the derived members come after the base's tmp and ui. In the buttons tab test I move the tab unique_ptr to be the last member, so it is destroyed first. That lets me drop its explicit destructor. The engines test in the model suite no longer needs a fixture and becomes a plain TEST with locals.

No behaviour under test changes, so the tests themselves are the check. Every window test should pass unchanged against the shared base. The geometry test should still see its clamped width. The run-time test should still add 01:02:03 onto 23:30:00. The missing-program test should still end with ProgramEnded and a message.